The platform call table is run by two programs: a sweep, which runs every entry against a world that is the same on each run, and a fuzz target, which runs entries one after another. When an entry cannot build the object it needs to call a method on, such as the graph manager, the allocator or a device, it reports a wrong result. In the fuzz target that report aborts the process. But an earlier call there can legitimately leave the platform unable to make the object, for example by refusing a device or revoking a class. The fuzz target should skip that step and go on, and the sweep should keep failing.

Right now every fixture in the table reports through ReportWrongResult. That covers MediaObjects, AllocatorObjects, PassThrough, EnumeratorObjects and the inline fallbacks inside some METHOD entries, with messages like "the graph manager, the clock or a filter was not made" or "the memory allocator was not made". In the sweep, ReportWrongResult adds a gtest failure tagged with the current call, and that is the right outcome there. In the fuzz target it ends in std::abort when the platform is running. So a failed setup counts as a real bug even when the fuzzer itself caused it through an earlier step that left some device or class unavailable. That produces false crashes and hides the real ones.

The problem is that two different events go through one reporting path. One is "the method under test returned something wrong". The other is "the object the method would be called on could not be built". Only the first is a finding in the fuzz target. Only the sweep, with its deterministic world, can treat the second as a failure. So the table needs a second hook with its own meaning, and each program that runs the table decides what that hook does.

I could add a flag to ReportWrongResult, or have the fixtures check some global "are we fuzzing" state. Neither fits the existing design. The header already says the reporting functions are "defined by the program that runs the table", and ExpectExitCode already works this way: each runner gives it its own body. A new declaration, ReportFixtureFailure, beside them fits that pattern. In the sweep it just forwards to ReportWrongResult, so the sweep behaves exactly as it does now. In the fuzz target it is an empty function, with a comment explaining that the step is skipped and not reported.

The rest is a mechanical substitution, but I have to choose each call site carefully. I replace only the reports that mean "a prerequisite object is missing". That includes the constructors here, MediaObjects::Query when an object answers no interface an entry needs, and the `else if (!source)` / `else if (!allocator)` / `else if (!callback)` / `else if (!passThru)` tails inside the IFileSourceFilter, IMemAllocator, IMemAllocatorCallbackTemp and seeking pass-through entries. The same split applies in the Direct3D and the DirectDraw/DirectSound/DirectInput object files. Any ReportWrongResult that judges the output of the call under test stays as it is. After the switch I still need to check that no fixture-style report is left on the old function anywhere in the table.

There are some edge cases. Once the fuzz target's report does nothing, each fixture has to tolerate a half-built state. The existing early returns and the `if (a.allocator)`-style guards in the entries seem to handle that already. For example, AllocatorObjects returns before SetProperties when the allocator is missing, and MediaObjects returns before walking the filters. The destructors release whatever was made, so null Held members must be harmless there. That is probably true, but I should confirm it. The render path in MediaObjects that finds a missing filter or pin does not return, so the code that follows must keep its null checks.

For tests, the sweep should keep failing, with the call's name, when a fixture object cannot be made. That is what happens today, since the report simply forwards. In the fuzz target, a sequence that first revokes a class or refuses a device and then runs an entry that needs that object should go on to the next step and not abort. A genuine wrong result from a method should still abort the fuzz target as before.